Panels always paint a solid fill in their own colour, so a panel placed over a gradient, picture or patterned parent shows as an opaque block. Users want a panel that can be made transparent and show its parent's background through it, while still drawing its bevels and caption. The option should be a published property named Transparent, so the designer and streaming can set it. Panels should also gain a custom base class, the way list boxes and combo boxes have one.

Right now TPanel derives straight from TCustomControl. Its Paint always sets the brush to Color() and fills the whole client rect before it draws the outer and inner bevels and the caption. A see-through panel needs two things. Paint must draw the parent's background in place of the fill, and the background erase must not run first, or WM_ERASEBKGND would flood the area with the panel's colour and then the parent image would paint over it, causing flicker. So I'm adding an FTransparent flag. When it is set, Paint calls PaintParentBackground on the canvas handle. A WndProc override answers WM_ERASEBKGND with Result 1 and skips the base handler, but only while the flag is set. Opaque panels keep the current path unchanged. The setter returns early when the value doesn't change and otherwise calls Invalidate.

I'm also splitting the class along the pattern the list box and combo box now follow. TCustomPanel holds the state, the constructor and the painting. TPanel becomes a thin subclass whose class info publishes BevelOuter, BevelInner and the new Transparent property. TCustomPanel registers with no properties. Tests should check three things. Transparent streams and round-trips through TPanel's class info. A transparent panel's erase message returns 1 without filling. The bevels and caption still draw over the parent's background.